The monthly analyses tests build their own printing context for a month by hand. That covers the twelve month names, the "NN - NAME" chooser text, the first and last day of the month in 2014, and the end-of-March signature date. Other report tests need the same month context. This duplication can drift apart, so one test's dates or signature could quietly differ from another's. The analyses tests should use the shared monthly context, with unchanged results.

Right now AnalisesTest::contexto(mes) fills a ContextoImpressao field by field. It formats EdtMes as a zero-padded number plus the Portuguese month name and sets EdtMesIndex to mes − 1. It takes MesATU from the first two characters, derives DataIni and DataFim for 2014, and hardcodes "31 de Marco de 2014". entidade() then sets RgEntidade to kEntidade and writes the code into both EdtEmpresa and CodEMP. The shared anexo support header already has a contextoDoMes taking the month text, signature date, entity and company. So I move the month-name table into a textoDoMes(int) helper there and add an int overload of contextoDoMes that defaults to kConsolidado and an empty company. Both test helpers become one-line forwards, and the include switches from ReportsTestSupport.h to AnexoTestSupport.h.

The part I still need to check is the existing string overload. I have to confirm it sets EdtMesIndex, MesATU, DataIni/DataFim for 2014, and both EdtEmpresa and CodEMP the way the old code did. If it leaves any of those out, the analyses would print a different month or entity. I also need to confirm that AnexoTestSupport.h brings in whatever ReportsTestSupport.h supplied, probably the ReportsTest base. grupo() still builds on contexto(), so it now inherits the default kConsolidado, which is what the old default left unset too, probably. The existing March analyses tests passing unchanged is the check that matters.